The threaded load is slower than it should be on two cores. Its members hand each other too much per-line data, because one member reads all of a line's fields and another files them. Filing should cost about the same per line as the single-threaded load, and the result must stay the same.

Today, step 1 of the sharded load reads every field of a line: name, hash, target, both numbers and mate. Step 2 then calls Loader::take_hit with those pieces. That entry point duplicates take(): it builds a parsed_hit, keeps the target through keep_target with the given head, sets col3 and col7, and queues. Because all fields cross from one member to another, data written by one core is read by the other, and on two cores that transfer costs more than the work itself.

My plan is for step 1 only to scan each line, noting its end, verdict, name, shard and mate. The shard's owner then splits the line itself and files it. It can fill a hit_fields exactly as the single-threaded path does, so I make take(const hit_fields&, mate) public and drop take_hit, which leaves one filing path. The name must stay zero-terminated and valid until flush(), so names are copied into the member's own padded_copies. That is why add() now returns a padded_view. Copies made while fits() holds keep earlier views valid. The edge case is buffer growth mid-batch, which moves earlier copies, so the filer should check fits() before taking or flush first. Tests should check that sharded and single loads produce identical tables and counts.